The transmit progress window decodes its texts inconsistently with other windows. Its type caption, status line and button caption can carry names received from or sent to the device as raw bytes, and those show garbled when they are not valid UTF-8. These texts should appear the same way as the other windows that show name bytes.

TransmitProgressWindow::refresh currently runs SType, Stat and ButTM through a local helper, text(), which calls QString::fromStdString. That treats the strings as UTF-8. These strings can include program or bank names, which are raw bytes rather than UTF-8. Any byte above 0x7F therefore decodes wrongly or becomes a replacement character. Other windows disagree with each other too. Some use fromStdString, and the snapshot, phantom and bank-collection code use fromLatin1. So the same name can look different depending on which window shows it.

I will not patch just this window to use fromLatin1. Instead I will route all of these windows through one shared NameBytes::shown, so the choice of decoding lives in a single place. The local text() helper then has no callers and can go. The same switch applies to the receive, bank send, write spooler, snapshot, phantom and LCD name setters. A test should check that a name with high bytes appears as the same characters in every window, and that plain ASCII text is unchanged.